Two classes each open a cdparanoia drive with the same identify/open/init/modeset steps and tear it down with hand-written destructors. Setup and cleanup are duplicated and could drift apart. I want the open-in-full-mode and close logic to live in one place that both readers share.

Right now TParanoiaSectorReader and TRipReader each hold a raw cdrom_drive_s pointer and a cdrom_paranoia_s pointer. Each Open identifies the drive with cdio_cddap_identify_cdio, opens it, calls cdio_paranoia_init, and sets PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP. Each destructor frees paranoia and then calls cdio_cddap_close_no_free_cdio. That copy makes the code fragile, because a change to the mode or to the teardown order has to be made twice. I'll add a small non-copyable owner class next to OpenCdio and ReadToc. It holds both pointers, has an Open(CdIo_t*) that returns false on any failure, and has a destructor that keeps the same free order. Both readers then drop their own destructors and go through its Drive() and Paranoia() accessors.

A few details need care. The member has to be declared after FCdio so it is destroyed first, because closing the drive without freeing the CdIo needs that handle to still be alive. A partial open, where the drive opens but paranoia init fails, must still close the drive. The image path of TRipReader never calls Open, so it destroys as a no-op. The helper's source file now needs the paranoia headers. A test should check that opening fails cleanly on a non-audio device and that reads still bounds-check against the last sector.